The fast oil-paint engine starts fresh threads and allocates fresh working memory on every call, and it cuts the picture into horizontal bands that each warm their histograms separately. Its memory grows with the thread count asked for, even past the number of cores. When painting in place, rows below a reported row may already be overwritten. A call cannot be stopped part-way. I want calls to reuse threads and memory across calls, and to keep memory bounded by the core count. Each reported row should have everything below it still untouched. A caller should be able to cancel a call and learn that it was cancelled.

Today PaintFast picks a band count from the thread count, allowing up to four bands a thread, with each band at least eight windows tall. It builds one Arena and one BandRows per band, plus a set of strips per band whose width comes from Strip::StripWidth. It then spawns std::jthreads for this one call. Every thread first zeroes a band's arena and copies the rows next to that band, then meets at a latch, then paints bands. Each band flushes its own output as it goes. The caller reports rows in order by watching per-band counters. So every call pays for thread creation and a fresh allocation. Every band also refills its histograms with 2B + 1 rows. And because bands flush independently, a later band can write output rows before an earlier row is reported. In place, that means rows below a reported row are no longer the input.

I want to drop bands and cut only by columns. All strips go down the picture together, kChunkRows rows at a time. Each strip keeps its own ring of level rows and a two-chunk output ring, so the Strip constructor now takes a Source and a chunk height. Strip::StripWidth becomes Strip::CacheStrips, which gives the number of strips one thread needs to stay in cache. A small Layout works out T = min(asked, cores) and S = min(W, T·ceil(max(T, C)/T)) strips of nearly equal width. The byte total is the sum of Strip::Bytes over those strips. FastWorkingBytes then depends on the thread count only up to the core count. It returns 0 for an empty frame, matching PaintFast's early return.

Threads and memory move into a process-wide EngineContext. It has persistent helpers that take offered Jobs, and a pool of idle Blocks that TakeBlock and GiveBack recycle. A Lease hands the block back on every exit. The block's fresh() flag lets strips skip zeroing memory that is already clean. I could keep spawning jthreads and only pool the memory, but thread start-up per call is part of the cost I want gone.

The work is a flat task index t. It paints chunk t / S of strip t % S. A task waits until its strip has finished the previous chunk. It also waits until chunk k − 2 has been copied out, because the ring holds only two chunks. Only the calling thread copies rows out and calls rowDone, and only after every strip has finished a chunk. It flushes up to chunkEnd − B − 1, or all the way on the last chunk. That is what keeps the rows below a reported row untouched. Waiting uses one progress counter with atomic wait and notify, bumped on every state change. The caller must keep calling copyFinished while it waits, or the helpers would stall behind an uncopied chunk.

There are two edge cases. If settings.stop is set, the copier sets quit, and PaintFast returns false, so its signature changes from void to bool and callers need a look. If rowDone throws, a Release object sets quit, wakes the waiters and calls Withdraw. Withdraw blocks until no helper is still inside job.help, so nothing on the stack is freed under them. Offer does nothing when wanted is zero or no helper could be started, and the caller then paints every task itself.

Tests should check output against the serpentine scan for several thread counts, both in place and into a separate buffer. For wide pictures they should assert CacheStrips > 1 instead of comparing StripWidth. They should check that rows are reported in order and that rows below a reported row still hold the input. A raised stop flag should give false. A throwing handler should leave the engine usable for the next call. Memory should come back to the pool, which IdleBytes can show.